When the completion code cannot be recorded as a run begins, the calling program never learns why. It only sees "not done", and the reason reaches only the user at window close. The reason should also be written at the top of the automatic notes file. That file should be written even when the run itself left no notes.

Today `windowShown` calls `recordCompletionCode` and discards any exception it throws. The comment promises the failure is said once, when the window closes and tries again. `leaveNotesForCaller` writes the automatic notes file only when `finishedRunNotes_` is non-empty. So a caller that finds "not done" has nothing explaining that the code file itself was unwritable. I want to keep the described error in the presenter and pass it to `messages::writeNotesFile` as leading text. Making it a fake note would mix a startup problem into the run's own notes. A separate leading paragraph keeps the two apart.

In `messages::writeNotesFile` I wrap the output in one lambda that both paths call. That way the leading text goes through the carriage-return conversion just like the details. If the text is empty nothing extra is written. It is followed by one newline when there are no notes and a blank line before any notes. The file must now be written when either notes exist or the failure was stored. Tests should pin down the file's exact contents in both cases and the CRLF output when carriage returns are on.